The check for whether a file lies behind a network misjudges FUSE drivers of local drives and images. A FAT or exFAT volume mounted through a FUSE driver such as "fuse.fusefat" or "fuse.exfat" counts as a network file system, because only "fuseblk" mounts are treated as local. A FUSE mount whose mount entry cannot be found also counts as networked. Both should count as local, so that local volumes are not handled as remote ones. The decision should also be testable from a file system type and a mount type alone, without real mounts.

Today `is_network_fs` first asks `is_round_trip_fs`, which calls fstatfs and switches on `f_type` against a list of round-trip magics. It then calls fstatfs a second time. Any round-trip type other than `kFuseMagic` counts as network. For FUSE, it returns true when fstat fails, when `find_mount` cannot locate the entry, or when the mount type does not start with "fuseblk". So "fuse.fusefat" and "fuse.exfat", which `kind_of_mount_type` already recognises as FAT-family kinds, come out as networked. An unidentifiable FUSE mount does too, which is the wrong default for a property that decides whether a volume is treated as remote.

The decision should become a pure function of the statfs type and the mount type, so that a table test can cover it. I will pull the magic switch out of `is_round_trip_fs` into a static helper that takes the type. `is_round_trip_fs` keeps its behaviour by calling that helper. The new public predicate handles two cases. For non-FUSE types it defers to the helper. For FUSE types it reports network only when the mount type does not start with "fuseblk" and `kind_of_mount_type` returns Other. Reusing `kind_of_mount_type` keeps one list of known local FUSE drivers rather than a second one here.

`is_network_fs` then does a single fstatfs and returns false if that fails, as before. For FUSE, it returns false when fstat or `find_mount` fails, instead of true. Otherwise it passes the type and mount type to the predicate. The mount entry is only consulted for FUSE types, so non-FUSE calls pass an empty mount type, which the predicate ignores. The header comment needs rewording to mention local drives and images and to declare the predicate. Tests should pin down NFS, SMB2, CIFS, 9P, sshfs and rclone as network, and fuseblk, "fuseblk.ntfs-3g", fusefat, FUSE exfat, ext4, tmpfs and vfat as local.